The tuner's keyboard shortcuts (the top row's 1 to 6 to play a string, and the key at the place of M on a US keyboard to silence it) should work by the key's place, not by the character it types. Users on other layouts, such as French AZERTY or Russian, get other characters from those keys, and the shortcuts must still work for them. Nothing end to end checks this today. We want a test that switches the X server's layout, presses those physical keys, and confirms from the recorded sound output that each string plays and the mute key silences it.

The end-to-end test class already starts the tuner against a sound server, waits for its window, records the monitor of the sink with MonitorRecorder, and checks the recording against the reference tones in m_tones with helpers like firstSound and findLoopStart. The tests listed in the private slots cover click storms, sink changes and a volume drag while the server is stalled. None of them change the keyboard layout, so a shortcut that matches characters instead of key positions would pass as long as the X server runs a US layout.

The need is to show that the shortcuts hold on layouts where the top row and the M place type other things. I plan a data-driven test with two rows. On French AZERTY the unshifted top row gives ampersand, eacute, quotedbl, apostrophe, parenleft and minus, and the US M place gives comma. On Russian the digits stay the same, but the M place gives Cyrillic_softsign. xdotool presses whichever key types a given keysym, so I name the keysym each layout puts at those places. Pressing that keysym then hits the right physical key. That lets me use desktop::key as it is, without a new way to send raw keycodes.

The layout is set with setxkbmap through runTool before the tuner starts, so the tuner reads the new keymap when it comes up. The X server is shared with the tests that run after this one, so a failed QVERIFY must not leave it on AZERTY. A qScopeGuard that runs setxkbmap us on every exit path handles that. Because it starts no window manager, focus follows the pointer. I move the pointer onto the window at TunerProcess::restingPlace() before pressing keys, the way the other tests probably do.

For checking the sound, I begin recording and wait with recordUntil for about a tenth of a second of frames, so the recording is live before the first key. Then, for each string, I note recorder.frames(), press the key, and poll with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 10000 ms. Each poll asks findLoopStart whether m_tones[n] loops somewhere in the samples taken since the press, over a run of kRate/5. For the mute key the same lambda with n equal to 0 requires that firstSound finds nothing in the final stretch. That is a deliberate choice: the tail of the previous string can still be heard right after the press, so only the last kRate/5 samples have to be silent. Every check also needs more than kRate/5 samples, so an early, short recording cannot pass.

The failure messages name the keysym and the string number, so a report like "the key eacute did not play string 2" points straight at the layout and key involved. At the end I stop the recorder and assert that recorder.failure() is empty and that the tuner is still running, as the test before it does. I also call restoreFullVolumeAfterStart first, so the tones are loud enough to match.

The test should pin down that all six top-row keys and the M-place key work on both layouts, and that the server is put back to US. If the shortcut code matches characters today, this test will fail on AZERTY and on the Russian mute key. That failure is the point. The handling in the tuner itself still needs a look to confirm it uses native scan codes or key positions.